The WaveIn tests hard-code derived numbers: 4510 and 4900 for the false buffer, 45 buffers, 4096 and 18040 bytes. Nothing says where these numbers come from, so a reader can't check them. If the rule for the false buffer or the buffer count changes, several tests break for no clear reason. I want these expectations written as the rules they stand for, a tenth of a second plus 100 frames, and one second of blocks plus two. The level-threshold rule also has no test that checks each channel on its own just either side of 0.99 and 0.45.

Today the WaveIn tests compare against bare numbers. The false-buffer test expects BufferCount to be 45, a header length of 4096 bytes, a false header of 18040 bytes, and offsets starting at 4510 frames at 44100 Hz. The invalidate, lost-samples and position-wrap tests use 4900 as the false-buffer length at 48000 Hz. These all follow from simple rules: the false buffer is rate/10 + 100 frames, and one frame of stereo 16-bit audio is 4 bytes. The buffer count is one second of blocks rounded to the nearest whole number, plus two. None of that is written down. A reader has to work it out backwards, and the same literal 4900 is repeated in another test file too.

I'll put small helpers in the shared test header so every suite can use them. FalseFrames(rate) gives the false-buffer frames. CaptureBufferCount(rate, block) gives the buffer count, using nearbyint, so a half rounds to even under the default rounding mode. StereoPcm16Bytes gives the bytes per frame. I'll keep the old numbers as comments beside the new expressions, so anyone can check that 44100/10+100 is 4510, 4510·4 is 18040, and 44100/1024 rounds to 43, plus two is 45. I could instead read these values from the WaveIn implementation. But then the test would only repeat whatever the code does, and it would never catch a change in the rule. Writing the rule out separately from the code keeps the test independent. In the false-buffer test I'll name the rate and the default block of 1024 once, so the expected offsets read as f, f+Block, f+2·Block, f+3·Block.

The other literal 4900s at 48000 Hz need the same treatment. That covers the restart-after-invalidate offsets, the lower bound on a lost-samples jump (3·48000 plus a false buffer), the position-wrap offsets, and the SignalIn mixer-change test. In the wrap test I'll build the expected value as a long before adding 2048·k, because FalseFrames returns long.

The second gap is the level rule. The existing callbacks test checks patterns of calls per box and whether blocks are delivered, so nothing pins down the exact thresholds or shows that each channel is judged separately. I'll add a test that builds one quiet, unmatched box per case. Unmatched matters because a matched card has no offsets. I'll set DcOffset per channel to the level wanted. A silent DC-coupled input then records a constant level, so every block's peak sits at that level, give or take one 16-bit code.

The cases sit just either side of the thresholds, 0.989/0.991 against 0.99 and 0.451/0.449 against 0.45. Each is tried on channel 0 and on channel 1, with the other channel at a neutral 0.7. One negative case, −0.991 and −0.449, shows that the peak is the largest magnitude and not the largest signed value, and that two channels can report different things in the same block. Its mirror, −0.989 and −0.451, should report nothing. A margin of 0.001 is far wider than one code, about 3e-5 of full scale, so the rounding edge can't flip a result.

Both callbacks return false so nothing is dropped or changed. OnData records the calls made before each block and stops after three blocks. The test then expects the same call string for all three blocks. That pins down that the rule fires on every block and not just once per run. I'll use SCOPED_TRACE to tag each failure with its two peaks.